The test helper that deletes scratch directories walks the tree itself and follows any symbolic link it finds inside. If a test's scratch folder holds a link to somewhere outside it, cleanup can delete files that the test never owned. Cleanup should remove only the tree it was given, and every test fixture should clean up the same way.

Today `RemoveTree` opens a path with `g_dir_open`. If that succeeds, it recurses into each entry and then calls `g_rmdir`; if it fails, it calls `g_unlink`. `g_dir_open` succeeds on a symlink that points at a directory, so a link inside the tree gets its target's contents deleted before the link itself is left behind. Tests in this suite make folders that other processes, or other accounts, can write into, so links can turn up there. Instead of teaching the walk about `lstat` and its races, I'll hand the job to `rm -rf --` through the existing `RunProgram`. That means moving the function below `RunProgram`. It also means `glib/gstdio.h` is no longer needed. The `--` keeps a path that starts with a dash from being read as an option.

`SharedScratch`'s destructor currently runs `rm -rf` on its own without `--`. It should call `PelornTest::RemoveTree` so that there is one cleanup path. A check worth adding is a scratch tree that holds a link to an outside directory with a file in it: after cleanup the tree should be gone and the outside file should still be there.